Loading a file by path currently treats anything that isn't a directory as readable. Pointing it at a FIFO with no writer hangs the application, and pointing it at an endless device like /dev/zero reads until memory runs out. Such paths should fail cleanly with an open error instead.

Right now LoadStringFromFile only rejects directories via QFileInfo::isDir, then opens with QFile and calls readAll. A FIFO blocks in open or read waiting for a writer, and /dev/zero never reaches end of file, so readAll keeps growing the buffer. The cause is that nothing checks that the path is a regular file. I'll open through a platform helper that accepts only regular files of sane size and reports an errno-style code. For EINVAL or EFBIG I use the helper's own explanation; otherwise qt_error_string. Then the descriptor is closed and the whole-file reader does the actual read, keeping the existing dialog-on-read-error path.

The test should pin down both cases. It creates a FIFO with mkfifo in the temp dir and expects EFOpenError without hanging. It also expects EFOpenError for /dev/zero. The existing missing-file and directory cases must keep throwing.